SideWindow keeps its own copy of the "put the frame here, but keep it on the screen's available area" logic, separate from the shared window-placement helper. The two copies can drift apart. Side windows should be placed and kept on screen the same way as other windows, with no needless moves.

Right now ApplyPlacement works out the frame size with FrameAt, asks Rule for a top-left, and clamps the result with KeepOnScreen against AvailableAreaAt of the frame's centre. It then stores that in PlacedAt and always calls move. FrameKnown does the same clamp on frameGeometry() and moves only when the top-left changes. PlaceWindowFrame already does this work, but it returns nothing and always moves. That is why SideWindow could not use it: ApplyPlacement needs the clamped point for PlacedAt, and FrameKnown should not move a window the user has just put somewhere valid.

So I will have PlaceWindowFrame return the point it chose, and have it move only when that point differs from window->pos(), the frame's top-left for a top-level widget. Both SideWindow paths then become single calls. ApplyPlacement passes the rule's point and stores the result. FrameKnown passes pos(). I still need to check any other callers, since the shared helper will now skip moves that change nothing. A test should cover three cases: a rule point off screen is clamped and recorded in PlacedAt; a window dragged fully on screen is left where it is; a window dragged partly off screen is pulled back.